The string tables that build the built-in constants (brush styles, event kinds, mouse events and "other" events) are hand-aligned in a way the project's formatter does not accept. Running the formatter over this file, and over the constant-table test, rewrites these initializers, which adds noise to any later change that touches them. The source should match the formatter's own output, so that formatting is stable and reviews show only real edits. Constant names, their order and their numeric values must stay exactly the same.

Right now the `TConstants` setup fills several arrays of C strings (`brushes`, `events`, `mouse`, `others`) and registers each entry with `Add` using its index, or an offset from it for the user events. The columns in these initializers are padded by hand and drift from what the formatter computes. The `events` array is packed into two long rows, and the padding in `mouse` and `others` does not line up consistently. Nothing is wrong at runtime. The problem is only that the text does not match the formatter's output, so every format run reflows it.

I want the formatter to own the layout instead of someone realigning it by hand. I will set each initializer to the layout the formatter produces. For `events`, that means three rows of four, four and three entries, with aligned columns. For `brushes`, `mouse` and `others`, it means re-padded columns. I could add format-off guards to keep the hand layout, but that just keeps a second, manual convention alive. Matching the tool is simpler.

The main risk is editing a list by accident while moving entries between rows. I will check that each array keeps its order and its element count, because the loops hard-code those bounds: 8 for brushes, 11 for events, 12 for mouse and 10 for others. The ordering decides each constant's value. If one string moved by a single slot, `ev_mouse` or `bs_vertical` would quietly get the wrong number. The loops, the `Add` calls and the joystick and `ev_user` generation stay as they are.

The constant-table test in `CodeNames` has the same problem. Its `samples` initializer is hand-aligned in rows of three, and the formatter lays it out with one pair per line. I will reformat it the same way and leave every name and value unchanged. No new test is needed. The existing lookup through `Constant_FindBuiltin` already checks values that depend on array position, such as `bs_vertical` at 7 and `ev_user7` at 17. It should keep passing unchanged, which confirms that only whitespace moved.